The library start-up test checks that the image's global heap exists and is created only once, but it does this with two separate expectations that each call the getter. I want one assertion that reads as one claim and says on failure that the heap is made once.

Right now the test in Library, StartInstallsTheCrashHandlerAndTheLastCloseRemovesIt checks two things after the first glsInitializeLibrary. EXPECT_NE confirms that glsGetImageGlobalHeap returns a non-null heap, and EXPECT_EQ compares two calls to it. These are really one property: initialization makes a single global heap and keeps handing it back. As separate checks they fail separately. If the heap is null, the equality check still passes, because two nulls compare equal, and that adds nothing toward showing what went wrong.

I want to merge them into a single EXPECT_TRUE. It requires the heap to be non-null and two calls to return the same handle, and it streams "made once" as the failure message. Short-circuiting keeps the null case from running a comparison that would pass anyway. The cost is that a failure no longer prints the actual pointer values, but the message names the intent. The crash-filter checks and the repeated initialize and close sequence around it stay as they are.